When a program is refused because the Kad installation is already in use, the name it reports for the holder cannot be trusted. The holder's line in the lock file is written only after the ONOFF check, so a program refused in that moment reads an old line or none. The line also stays after release, so a later holder that cannot write (for instance a lock file owned by another user) is taken for whoever held it before, even if that process has exited. The refusal message should name the real holder, or nobody when that is unknown.

Today `Installation::prendre` takes the flock on the lock file, then opens ONOFF with `Acces::ToutRefuse` to see whether a Kad is running, and only after that truncates the file and writes "occupant (processus pid)". `liberer` just closes the descriptor and leaves that line in place. `LireOccupant` returns the first line as it is. So a refused program can read the wrong holder in two cases. One is the gap between taking the lock and writing the line, which includes the whole ONOFF check. The other is a holder whose write fails, probably because it can only read the file. It then holds the lock under the previous holder's name. Since the new refusal dialog tells the operator which kad-outil job is running, a wrong name there is worse than no name at all.

I want the line written as soon as the lock is taken, before the ONOFF check. I also want to reverse the order: pwrite at offset 0 first, then ftruncate to the text's length only if the whole text went in. With the old truncate-then-write order there is a moment when the file is empty, and a failed write leaves it empty. Writing over offset 0 means the first line is complete as soon as the write returns, and any leftover tail from a longer earlier text sits after the newline, where `readLine` never reaches it. Release truncates to zero before closing, so nothing stale is left for a holder that cannot write. The ONOFF refusal path now holds a written line, so it has to go through `liberer` (setting `m_verrou` to fd first) rather than a plain close. Otherwise it would leave its own line behind.

Clearing on release does not cover lines left by a holder that crashed, or files written by older code. For those I make `LireOccupant` check the pid in the "(processus N)" suffix with `kill(pid, 0)`. A pid of zero or less, or ESRCH, means the line names nobody, and it returns empty. EPERM means the process exists but belongs to someone else, so the line is kept. A line without the suffix is returned unchanged. Pid reuse can still fool this check, and I accept that.

The test needs to pin down two things. After a normal take and release the lock file has size zero. And with a line naming a pid that has already exited (fork, `_exit`, waitpid), a descriptor opened read-only that holds the flock makes a second `prendre` return `DejaEnCours` with an empty `occupantActuel()`. That empty value should then lead the refusal message to its generic wording.